The TrackingParameters header does not match the project's formatting style. The trailing comments on the struct members are padded out to hand-aligned columns, and a stray extra blank line sits before the closing namespace brace. Reformatting should leave the header consistent with the formatter so that later edits produce clean, meaningful diffs.

The trailing comments in TrackingParameters are hand-aligned into one column. There is extra padding after each string default, and a wide gap after the arcsec field. The formatter normalises this to the spacing it prefers for consecutive trailing comments: the four string fields get their comments realigned among themselves. The arcsec comment is separated from that group by the two flatten flags, which have no comments, so it drops to the standard two spaces instead of lining up with a column. The file also ends with two blank lines before the closing namespace comment, and one of them goes.

This is whitespace only. The default strings "7800", "7.4", "15" and "1.000", the flag defaults and the declarations of LabelArcsecPerPixel and ArcsecPerPixel stay exactly as they are, so no caller or behaviour changes. Nothing needs a new test. Existing tests should build and pass unchanged, and re-running the formatter on the header should produce no further edits.